The CSS colour and style conversion code, and the style sources and tests that go with it, no longer follow the project's formatting rules. Several lines run past the column limit. Short functions and case labels are squeezed onto single lines. Enum members are packed together, and two-column initializer tables are misaligned. Because of this, running the formatter over these files produces a large unrelated diff, and that noise buries real changes in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behaviour.

The CSS interface file is currently laid out by hand in a way the formatter would not produce. Helpers such as IsCssBlank and Inches are written as one-line functions. The Prop enum packs all its members into three long lines. Several case arms in ReadDeclaration put the label and its return on one line, for example TextIndent, the four margins and Dropped. A handful of statements run past the column limit: the quoted font-family substring, the from_chars call for line-height percentages, the SpaceBetween assignment, the FontBGColor check and the margin shorthand condition in ValuesToCSS. The colour tables are padded into two columns, but the padding does not match what the formatter computes.

The cause is simply that this code was written without running the formatter, or was formatted under older settings. The sibling style sources and the style tests show the same symptoms: packed one-line functions such as Clamp, CharStyleKey and the TWPParStyle accessors, one-line case labels in MarkStyleDifferences, and over-long test expectations. Fixing only one file would leave the next formatter run touching the others, so all of them should be brought in line together.

I will run the formatter rather than re-wrap lines by hand. Hand edits would only approximate its choices and would drift again the next time someone formats a file. The alternative of adding formatter-off guards around the tables would preserve the hand alignment, but it would create exceptions that everyone has to remember. It is simpler to accept the formatter's output everywhere.

A few layouts need a check once the formatter has run. kHtmlColors stays two entries per line, realigned so the second column clears the widest first entry, which is fuchsia. kPlatformColors is wide enough that it falls back to one entry per line. The kGeneric font table and the enum also go one entry per line. The kList initializer for list-style moves onto a single wrapped line inside braces. In the other files, kCharKeys and kXmlModeNames get realigned columns.

None of this may alter tokens. The order of entries matters in several places. The comment on kHtmlColors says the first match wins on writing, so reordering would change which name is emitted. kList is indexed by the clamped Number value, and Prop is used by value in the switch. I will compare the token streams before and after, or at least diff with whitespace ignored, to confirm that only layout moved.

No new test is needed. The existing StylesTest and StyleCssTest cases should pass untouched in substance; only their own line wrapping changes. The real guard is that a second formatter pass over these files produces no diff, and that the build and the existing CSS round-trip cases still succeed.